The function that builds an overlay window takes a display argument that it never reads. It only casts it to void with a comment. The signature should match what the function really needs, so callers don't think the display affects where the overlay is placed.

Right now `sync_overlay_windows` looks up the display at each monitor rectangle. When none is found, it logs "no display at x,y" and skips that rectangle. Otherwise it passes the matched display and the rectangle to `build_overlay_window`. That function discards the display with `(void)display` and sets the window bounds from the rectangle alone. The parameter exists only to show that a display was found, and that check already happens at the call site. Keeping the parameter invites someone to start using it, or to think the overlay depends on display properties.

I'll remove the parameter from the definition and from the header declaration. The comment explaining it moves to the call in `sync_overlay_windows`, so the existence check keeps its explanation. The lookup and the skip when no display matches stay as they are. Any other callers of `build_overlay_window` probably still need a check before the build passes. A test should confirm that overlays still open at exactly each rectangle's bounds, and that rectangles with no display are still skipped and logged.